With 64-bit ODBC drivers, the ODBC record set stores per-field null indicators in a null area sized at 4 bytes per field. The driver writes 8-byte length indicators there, so adjacent indicators overlap and null detection breaks. Null handling must work with both 32-bit and 64-bit drivers.

Today the ODBC record set sizes its null area as GetFieldDescCount() * 4 and computes each field's slot in Indicator() with (Position - 1) * 4. It returns that slot as a SQLLEN*, and the driver writes through it. Under 64-bit ODBC, SQLLEN is 8 bytes, so each write spills into the next field's indicator. The area may also be too small for the last field. The ODBC record set's constructor hard-codes NullFlagSize to 4, and NullFlag/StoreNullFlag read and write only a flag byte or an int32_t.

I want every stride to follow sizeof(SQLLEN) and not a fixed constant. That covers GetFieldCount, Indicator and the constructor's NullFlagSize, so all of them agree with what the driver actually binds. Keeping a separate 4-byte area and copying into it after each fetch would add a step for no benefit. The shared NullFlag/StoreNullFlag helpers therefore need an 8-byte branch that compares against -1 as int64_t. The 1-byte and 4-byte paths must keep their current behaviour. A test should fetch rows with nulls in several adjacent columns, including the last one, on a 64-bit build. It should confirm that each column reports null independently and that setting a field null round-trips.